Every extension module body has to remember to create a pybind11 options object and disable function signatures before it defines anything, and only then call the shared setup. One module that forgets this would get pybind11's generated signature lines duplicating its docstrings. The shared setup should handle this for every module, so no module body has to repeat it.

Today init_module sets the docstring, registers the local exception translator, installs the logging sink and the interrupt check. Disabling signatures is left to each PYBIND11_MODULE body. A plain function cannot take this job, because py::options only applies while the object is alive. Once init_module returned, the setting would revert before any function is defined. So I am turning init_module into a class, ModuleSetup, that owns a py::options member. Its constructor calls disable_function_signatures and then does the same registration init_module did. Each module holds a const ModuleSetup for the whole body. The setup has to be the first statement so that it is in place before any def runs. The header comment and the compression, unifier and repeats bodies all change with it.

While I am here, ModuleFunctions::entry uses std::ranges::find with a projection on Entry::name instead of the hand-written loop. It still throws logic_error with the same message. replaced drops its temporary. A test should check that defined functions carry only their own docstring, with no signature line from pybind11.